PIT-28 returns for 2019 cannot be opened from saved or existing data. PIT-36 and PIT-O for the same year already support this. The 2019 form setup should let a PIT-28 be opened the same way, so users can reload and continue a PIT-28.

The 2019 registration function registers the PIT-28 form itself through pit28::registerPit28, but it registers no opener for it. PIT-36 and PIT-O each have an opener registered beside their form: PIT-O calls pito::registerPitOOpener right after registerPitO, and PIT-36 pulls in Pit36Opener.h. So the registry has nothing that can open a PIT-28. I follow that same pattern. I include the PIT-28 opener header from returns/pit28/open and call pit28::registerPit28Opener(registry) right after registerPit28. That keeps the opener next to its form and matches what the other forms do. I need to check that the opener's registration function exists with that signature and is built into the project.

The PIT-28 opener work also touches page layout for the supplementary-information section. In FORMULARZINFORMACJEUZUPELNIAJACEV2, the heading's width shrinks from 1745 to 675, so it stops before the note at x 860 instead of running across it. A test should confirm that the 2019 registry can open a PIT-28 record. It should also check that the heading and the note no longer overlap.